The import command's first pass checks each row only for a usable scenery file path. Other per-row problems that the batch run expects to have been caught beforehand can still reach it. All of those checks should run, with the row's line in the error, before anything is applied.

Today ApplyRows passes ScanNavaids a callback that calls CheckSceneryFilePath on the entry's latitude and longitude. It builds its own "line N: scenery file …" message. BatchRun's contract now says every row must have passed CheckBatchRow before Begin, and the scenery-path test is only part of that. Keeping a hand-copied subset here would drift from the real requirement, so the callback should call CheckBatchRow. It gets a BatchRow made from the line, the current command and the entry, and passes on the function's error string. The navaid_writer include is then unused. The existing rule still applies: status 0 with a non-empty error becomes kCliUsage.

The entry is moved into the BatchRow. I still need to check that ScanNavaids does not use the entry after the callback returns. The message wording now comes from CheckBatchRow, so I should confirm it still names the line. A test should feed a row that fails a check other than the path and expect kCliUsage, that line number in the message, and nothing written.